A call's context is scattered. The message sink, the evaluation counter and the stop state are each attached to a thread separately. The thread pool copies each of them to its helpers one by one. Each is reached through its own header and namespace, such as chem::counting_scope and parallel::stop_requested. I want one call context under kelp that every thread working for a call sees whole, so that a new piece of context can't quietly miss the helpers.

Today run_tasks copies three things into the batch: the current call state, the current sink and the current counter. helper_main then rebuilds them with detail::work_for, an optional sink_scope and an optional counting_scope. Every thread-local piece has its own plumbing. Adding a fourth piece means touching the batch, helper_main and run_tasks again, and forgetting one leaves helpers out of it. I'm replacing all three with a single call_context value, taken from current_call_context() and reinstated in the helper by a context_scope. A context_scope built from a sink and a counter, either of which may be null, attaches a watch. A nested stoppable_call keeps the outer stop, so the outer call decides.

The fit test that checks a counter only counts its own thread's evaluations moves from chem::counting_scope to kelp::context_scope(nullptr, &counter). It includes call/context.hpp instead of chem/evaluations.hpp. The Python module and the parallel tests follow the kelp:: names. A new test should pin down three things. First, every task on every thread sees the caller's whole context. Second, each scope gives back what it found on exit. Third, a cancel still reaches only running calls and their helpers.